Creating an alignment, detector or tracker handle loads model files of any size. A very large or hostile model file can therefore exhaust memory. Under a memory limit this aborts the whole process instead of returning an error. We want two outcomes. First, creation should refuse files past reasonable size limits, for descriptions and for weights, before reading them. Second, any allocation failure during loading should make the create call fail with -1 and leave the caller's handle untouched, both with plain files and with a custom IO reader.

Today CreateAlignment reads each proto/model pair through ReadModelFile with no limit on size. It deciphers the description and then copies the weight bytes into the weights map. A hostile file is read in full. If anything along the path throws std::bad_alloc, the exception leaves the create entry point uncaught and probably ends in an abort. The copy of the weights into the map also holds the bytes twice for no reason.

My plan has three parts. First, I pass a cap to ReadModelFile: kMaxDescriptionBytes for protos and kMaxWeightBytes for models. The reader can then refuse an oversized file before it reads it. Second, I move the bytes into the map instead of copying them. Third, I rename the body to CreateAlignmentUnguarded and make CreateAlignment a thin wrapper that catches std::bad_alloc and returns -1. Wrapping the whole body, rather than scattering try blocks around each read, also covers the case where the networks are built from the buffers. The body writes to *handle only at the end, through h.release(), so a throw before that point leaves the handle unchanged, and the unique_ptr frees the partial object. Only bad_alloc is caught, because other exceptions would hide real bugs. The detector's create function needs the same wrapper and caps. The tracker creation needs the wrapper inside its mutex lock. ReadModelFile and the cap constants also still need the size check itself.

The tests should pin down three things. Files just past each cap are rejected with -1: the configuration, a detector proto, an alignment proto, and a weights file. This must hold through plain files and through the raw-file reader. An IO reader that throws bad_alloc must make the tracker, detector and alignment create calls all return -1 with the handle pointer left as it was.